Opening the documents list on a large registry is slow: the window waits until every row of the list has been read before anything appears. When the list is shown in its default order, newest first, the user only needs the top screen to start working. I want the newest documents to appear right away, with the full row count known up front so the scrollbar is right. The rest should arrive in the background without freezing the window. Anything that truly needs every row, such as another sort order or a refresh, should still get them all.

Today reload() calls load(), which reads the whole of ViewProfDocuments through DocumentStore::readListRows in one pass. For each row it interns the repeating columns (names, qualifications, dates) through a local array of Interners and appends the others to their pool. Only interned columns fill column.rows; for the number columns rows stays empty and means "value index equals record". setValue, compareValues, sortedRecords and valueIndex all branch on rows.empty(). Nothing returns until every row is in memory, so the first screen waits for the whole read.

The fix I want is to page, but only when it is cheap to be right: when the sort is Id descending and the registry holds more than a page of documents. I first ask DocumentStore::countListRows, then size _ids and every column's rows to that count, with -1 meaning "not read yet". Pages come from DocumentStore::readListPage, which reads ids below the last one seen, newest first. I fill records from the end with --unfilled, so record order stays ascending by id and the newest-first order still comes out of sortedRecords. The first page is read inside reload(), and a zero-delay single-shot timer reads each later page, emitting dataChanged for the rows it filled. I use a timer rather than a thread because the model's arrays are only touched from the event loop. I count up front rather than grow rowCount through fetchMore so the scrollbar shows the real length from the start. I still implement canFetchMore/fetchMore, but only to finish the read at once.

The interners must now outlive one read, so they move into a small per-load state, Pages, together with the id to read below and the unfilled count. The per-row work that load() does inline becomes keep(record, texts, interning), shared by load() and the paging. Because a paged record has to be addressable before its neighbours exist, every column now keeps rows. I drop the rows.empty() convention in setValue, compareValues, sortedRecords and valueIndex. text() and day() answer a null string and noDay for -1, and data() returns an empty QVariant for a row whose page has not come.

There are edge cases between the count and the last page. If more documents arrive than were counted, a page has no room. The read fails with "the list changed while it was read", gets logged, and the timer path drops the paging and calls reload() again. If there are fewer, the unfilled records sit at the lowest indices, which are the bottom rows newest first. endPages erases them inside beginRemoveRows/endRemoveRows and rebuilds _order as a reversed iota. When the whole list fits in the first page, endPages runs before _order exists, so it must emit nothing. The pools are squeezed once at the end, and loadingFinished tells the view. A count that does not fit an int falls back to load().

Whatever needs every row has to call finishLoading(): refresh(), since its change tracking compares against the full list, and sortRows for any order other than Id descending. clear() stops the timer and drops the paging state. The header gains the timer, a destructor for the unique_ptr of an incomplete type, isLoading(), and a static pageRows/setPageRows so tests can use small pages. The store side needs the count and the descending, limited query.

A test should set a small page size and reload a registry of a few pages. It should check that rowCount equals the count immediately and the top rows carry data while lower rows are empty with id 0. After processing events, isLoading() should turn false and every row should match a full load. Deleting rows between pages should remove exactly the bottom rows. Sorting by another column, or refreshing, should finish the read first.